When a text object points at a TrueType font file that exists but is not a valid font (for example, a text file renamed to .ttf), text mode does not degrade well. Text should still appear, and it should stay inside the target box. The wanted behaviour is to draw in the default "Arial" face, wrapped at word boundaries and shrunk step by step until it fits the box. Shadow, line centring and vertical centring must still be honoured. The object's own size setting must not change. The size actually used should be readable afterwards, so that behaviour can be checked.

Today Face() reads the font file into memory and calls FT_New_Memory_Face. If that succeeds, it searches the file's faces for the requested family. If it fails, the success branch is simply skipped and nothing records why. Setup then probably ends on the "Arial" substitute, and DrawText sends the text to DrawTrueType as if it were an ordinary substitute. The result is text in a face the author never chose, at the author's size. That size was picked for the intended font, so the text can spill over the box or be cut off. A damaged file differs from a missing one, and the code should tell the two apart.

I am adding a damaged flag to FontFace, set to the failure result of FT_New_Memory_Face. The existing success branch then keys off !damaged, so working files behave exactly as before. Because the flag is only set where the bytes were actually loaded, a missing file probably never sets it. I still need to confirm how the missing-file path builds its FontFace. In DrawText's TrueType branch, I check Face()->damaged and route to a new DrawFallback; otherwise DrawTrueType runs unchanged. I am deliberately not folding this into DrawTrueType or its fitted-size search. The fall-back needs word wrapping, which that path does not do, and keeping it separate leaves valid fonts untouched.

DrawFallback mirrors the surface handling I already use: premultiply, wrap the pixels in a Cairo ARGB32 surface, and clip to the box so nothing can land outside it. A null box means the full surface, and a negative right or bottom means the surface's edge. A local greedy wrapper, WrapWords, splits on explicit line breaks via SplitLines and then adds words at spaces while the Latin-1-to-UTF-8 advance fits the width. A word too wide for the box still gets its own line, and the clip trims it. The shrink loop starts at max(size, 2). Each pass sets up the face, re-wraps, and measures the widest line and the total height, with the shadow offset included in both. It stops when the text fits or the size reaches 2, and it is bounded by kFallbackSteps so it always ends.

Edge cases: empty text, or a box with no width or height, returns nullptr before any pixel work. Vertical centring subtracts the shadow height. Horizontal centring uses the box width minus the shadow width, so the shadowed copy stays inside. The shadow is drawn first, then the main colour. The shrunk size lives only in a local, so the public size is never written. I store it in m_FallbackSize and expose it through FallbackSize(), which returns 0 before any fall-back draw.

The header needs kFallbackSteps next to kFittedSizeLimit, the DrawFallback declaration, the accessor and the member. DrawFallback uses m_Face->face directly. That relies on DrawText having called Face() first, which the new check guarantees.

The test writes "this is not a font" into broken.ttf and sets it at size 40. It draws "one two three four five six" into a 100×40 box inside a 120×60 blank node. It should pin down four things: a non-null result, a FallbackSize below 40 but at least 2, more than 30 inked pixels inside the box with none outside, and text.size still 40.